Tests have no easy way to stand up a bare listening socket on the loopback interface for hand-written servers that answer byte by byte. The existing loopback HTTP test server also stalls on every kept-alive answer. Tests need a shared helper for a raw listening socket and a loopback server that answers promptly on reused connections.

Right now TSilentListener calls BindLoopback itself and then does its own listen with a backlog of 16, closing the socket and throwing "loopback listen" if that fails. New tests want to write their own servers that send raw bytes, for example truncated bodies or odd reason phrases. They need the same bound and listening socket, but only the silent listener can produce one. I'll move the bind-then-listen sequence into a public ListenOnLoopback(int& APort) and declare it in the header next to UnusedLoopbackPort. The header comment says the caller closes the socket. TSilentListener then just calls it, and its behaviour stays the same. A byte-level test should check that connecting to the returned port succeeds.

The loopback server (TLoopbackServer over httplib) writes the header and the body as two separate writes. With Nagle on, the second small write waits for the peer's delayed ACK, so each answer on a kept-alive connection stalls. Turning on set_tcp_nodelay before binding removes that wait. A test that makes several requests over one connection should finish without the per-answer delay.